The test fixtures keep writing the same small helpers over and over. Several suites define their own one-line function that turns a temporary folder and a file name into a path. Several tests also open a bank by hand in a scoped block just to run one SQL statement on it. This adds noise, invites drift between suites, and when such a statement fails, the test says only that it failed, not why. The tests should build these paths directly, share one way to run a statement on a bank file, and report the database's error message when it fails.

In the reports-window fixture, `inProgram` wraps `QDir(program.path()).filePath(name)`. It is used to copy the report layouts in, to redirect printer output to `imprimé.pdf`, to check `runs[...].layoutPath`, and to delete a layout so the failure path runs. The database-files suite has the same thing as `inElsewhere`, and the startup suite has it as `file`. `program`, `elsewhere` and `dir` are probably `QTemporaryDir`s: each already has `path()`, and the startup fixture declares `dir` as one. `QTemporaryDir` has its own `filePath`, so each of these helpers only repeats it under a different name in each fixture.

I'll drop the wrappers and call `program.filePath(...)`, `elsewhere.filePath(...)` and `dir.filePath(...)` at each call site. I'm not adding a shared free function that takes a directory. That would be one more name to learn, and the member call is already short. All the names passed are relative, so `QDir::filePath`'s special case for absolute names doesn't matter. One thing I still need to check is that the two calls give byte-identical strings for a relative name, with no doubled separator. The reports tests compare `layoutPath`, and the working-copy path, against what the engine builds, and that code may put paths together its own way. If `QDir` is no longer used anywhere in a test file, its include can go too, but I'll check each file before removing it.

The second repetition is the scoped block that creates a `SqliteDb`, opens a path read-write, runs one statement with `ASSERT_TRUE` and closes. It appears in the runner, composer, corrections and database-files tests. It goes into one helper in the shared test utilities, next to `makeSqliteFile`. The helper takes the path and the SQL, opens the file, runs the statement and returns the path. Returning the path lets callers chain it straight onto `makeBank(...)`, so a line like `rememberBank(dir.path(), ...)` can wrap the whole thing. That is also why it returns the path rather than a bool. The helper passes an error string to both `open` and `exec` and streams it into the expectation. A failing setup then shows SQLite's message instead of a bare false.

One difference needs care. A free function that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE`. If the statement fails, the test records a failure and carries on with a bank in the wrong state, where before it stopped at that point. I think that's acceptable for fixture setup: the first failure, with its message, still points to the cause, and anything that fails after it is plainly a consequence. Changing the call sites to use `ASSERT_NO_FATAL_FAILURE` would bring back the chained form's verbosity.

Edge cases. The corrections test deletes a question while the state's own connection is open, with `query_only` switched off just before. The helper must still open its own separate connection and close it before returning, as the scoped block did. The WAL case in the database-files suite needs the journal-mode pragma to run on a connection that is then closed, so the `-wal` and `-shm` side files don't stay open. The helper's local `SqliteDb` goes out of scope at return, which takes care of that.

No behaviour under test changes, so the existing tests are the check. They should all pass unchanged, and in particular the `layoutPath` equalities and the `imprimé.pdf` text check must still hold with the new path form. I'd also break one statement in the helper on purpose, once and locally, to confirm the SQLite error text shows up in the failure output.